The address widget repeats the same knowledge in many places: the order of the eleven record values, which field holds each, and how many characters each may take are written out separately for reading, writing, clearing and making the form read-only. The INSEE caption and the closing of the commune list are also copied several times. Any change to one place that misses another silently puts values in the wrong field or gives a wrong length cap. I want one source for field order and caps, with the same behaviour users see today.

Right now the record order lives in a Field enum used only by ReadFromRecord. values() repeats that order in its own array of texts. ReadFromRecord sets each field one by one with its cap, handling the commune by hand by widening its line edit's max length and then setting the edit text. Clear empties one list of fields and then resets each cap separately. applySettings walks yet another list and handles the commune's line edit apart from it. Four lists describe the same ten fields, and nothing makes them agree. On top of that, the "hide popup, clear the combo, forget offeredFor_" triple appears in ReadFromRecord, Clear and Close. The "Code INSEE : %1" label is formatted in ReadFromRecord, communeEdited and communeChosen.

My plan is a single fields() accessor. It returns the ten line edits in record order, each paired with the cap a user may type, and the header documents that ordering. The commune goes in through commune_->lineEdit() with kLineCap. That lets setCapped cover it just as the old hand-written max-length-then-set-text sequence did. The postal code's cap is isForeign() ? kForeignPostalCap : kPostalCap. So fields() is evaluated at call time rather than stored once, which is why it is a function and not a member array. values(), ReadFromRecord, Clear and applySettings then all loop over it. The INSEE code is the eleventh value with no field, so values() falls back to insee_ once the index passes the array. showInsee and dropOffer absorb the two remaining copies.

I could have kept the enum and indexed into arrays with it. But that still leaves the enum and the widget list as two things to keep in step, and the pairing of widget, position and cap is the real fact. A pair array keeps all three together. The enum can go. Only two positions are still needed by name, Pays and Insee, so I keep those as plain constants with a comment that the header lists them all.

Order matters in ReadFromRecord. The postal code's cap depends on the country, and the old code set pays_ before codePostal_ for that reason. I keep that by calling setCapped on pays_ first, and only then fetching fields(), so the postal cap is computed with the new country in place. The loop then sets pays_ a second time, which is harmless. In values(), the commune is now read from its line edit rather than currentText(); for an editable combo box these should give the same text, but that is worth confirming. In communeEdited the old code cleared insee_ up front and set it on a match. The new one returns early through showInsee on a match and otherwise calls showInsee with an empty code, which ends in the same state. applySettings keeps setting the commune's line edit read-only, just via the loop. The constructor's duplicated digit-width computation for the postal code can reuse the existing digit variable. Its repetitive label-and-addWidget pairs can go through one small placing lambda with the same rows, columns and spans.

The header needs the fields() and showInsee declarations, a dropOffer declaration with its one-line comment, and <utility> for std::pair.

A test should pin down that reading a record and immediately calling values() gives back exactly the stored strings. It should also check that a stored value longer than its cap, including a long commune, is shown whole. A foreign country stored with a long postal code must not truncate it, and after Clear every field is empty and the caps are back. Consultation-only mode should make all ten inputs, including the commune, read-only. Choosing or typing a known commune should show its INSEE code, and typing an unknown one should clear it.